The trailing comments in the quotes section of the UnitState struct don't line up. The `quotelists` member has the longest type and name, and its comment sits one column to the right of the comments on the four fields above it. The file should be consistently formatted, with one style applied everywhere, so that formatting noise stays out of reviews of real edits.

In the quotes block of UnitState, the comments on `curprice`, `curchange`, `quoteticks` and `lookupname` start one column left of the comment on `quotelists`. `Quotes::QuoteLists quotelists;` is the longest declaration in that run, and a formatter that aligns trailing comments would put all of them at its column. The fields above were padded to a shorter width, probably before `quotelists` was added. The fix is to shift those four comments right by one space. Types, names, initialisers such as `quoteticks = 0`, and the comment text all stay as they are.

This is a whitespace-only edit, so it changes no behaviour and needs no new test. The same formatting pass is also splitting one-line function bodies in other files, such as `dataFile`, `serverurl`, `replyContains` and the Gbk helpers, onto separate lines. I should check that the rest of this struct already matches the formatter's output, so the next run leaves the file alone.